The renderer can be set to a resolution scale in the config: a fraction of the surface between 0.25 and 1, or "auto". While the game runs, though, there is no way to compare that setting against the automatic one. You have to edit the file and restart. We want a key, F5 by default and rebindable like the others, that switches between the configured scale and the automatic one. Each physical press should switch once, and holding the key down should not keep flipping it. This makes it practical to judge image quality against frame rate in the middle of a session.

The event handler test's Recorder implements InputTarget and logs a string for each action it receives. When the interface gains toggle_render_scale, the Recorder has to override it, or the test no longer compiles. I will have it log "render scale" in the same style as "screenshot". The new RenderScaleToggle action defaults to F5. That breaks two existing tests that used F5 as a spare key. The "unbound keys log their names" case expects "TRACE KEY: F5", which is no longer true once F5 is bound. The rebinding test sets Screenshot to {SDLK_F5, SDLK_KP_MEMADD}, which now collides with the default. The config tests reject a key bound twice, and the rebinding path probably does something similar, though that still needs a look. The simplest fix for both is to move them to F6, which stays unbound.

The behaviour this test should pin down is one switch per press. The screenshot case already shows the pattern: a press, then a repeat event (the key helper called with its repeat flag true), then a release and another press, should give exactly two calls. I will mirror that for F5 and expect {"render scale", "render scale"} with no trace lines. That shows the repeat is swallowed and the release does nothing.

On the application side, StateTarget increments State::render_scale_toggles. I use a counter rather than a boolean so the renderer can detect each rise even if two presses land between frames. This test stays at the InputTarget boundary, so the renderer's handling is outside it. The config parsing for render_scale and its error messages already have their own cases in the config test suite.